Storing a short value under a key and then storing a longer amount under the same key makes the value move to the end of the buffer, which wastes space. An accounts key, re-stored with amounts up to a sign and sixteen characters, should keep its place from its first store.

Today, when SetFieldBytes gets a value that outgrows its entry's room, it gives it new room at the end. The new room is the larger of the value's size and twice the old capacity. A key that starts with a short text like "12" therefore gets a small room. Later amount text outgrows that room and moves, possibly more than once before the doubling catches up. Every move leaves dead bytes behind. Amounts are the usual case for these keys, and the longest amount text is "-" plus sixteen characters. So I will put a floor of 17 on the room: any value that moves gets room for the longest amount at once, and an amount key stored again stays where it is.

A fixed floor fits the case better than a bigger doubling factor. It costs at most 17 bytes per value, and it stays well under the UINT16_MAX check, so the chunk path still applies. The comment above the calculation needs to mention the floor. The existing test uses "1234567.89" as the value that outgrows its room. That now fits in the floored room, so it no longer exercises the move. The test should use a value longer than 17 bytes, such as a long amount with trailing text, and check it reads back whole.